Looping memory voices do not play their loop seamlessly. Near the loop end, interpolation reads whatever data follows the loop rather than the loop start's frames. Just after the loop turns, the frame before the loop start comes from the data and not from the loop end. A streaming voice plays the same loop unrolled, so the two kinds of voice sound different at the seam, and the memory voice can click.

A second problem: when a stolen voice starts its pending note during a render, the stream's position falls one step behind the zone position.

Both should be fixed. Tests also need a way to render notes without the fast paths, so the fast paths can be checked against a plain voice bit for bit.

Today memoryFrame and the direct paths (directMemoryFrame, memoryRun's locate) take the four-neighbour kernel whenever the position is fractional, i is at least 1 and i + 2 is within lastFrame. They know nothing about the loop. A fractional position just before loopEnd therefore interpolates with frames past the loop end. A position just after the turn reads the frame before loopStart from the data instead of from the loop's last frame. The stream voice unrolls the loop, so it hears the seam differently.

My plan is to set up loop facts at start: seamLoop for a loop of at least one frame, plus integer loopStartIndex and loopEndIndex. I also add a loopTurned flag, set wherever the position wraps. That means both renderSample and runOrdinarySamples, which keeps a local copy and writes it back. A small predicate, touchesLoopSeam(i), is true when i is the loop start or i + 2 reaches the loop end. All the direct paths refuse such positions, so only the checked fetch in memoryFrame has to know about the seam. There, while `at < loopEndFrame`, indices at or past the loop end map back into the loop modulo its length. At i == loopStartIndex after a turn, the left neighbour is loopEndIndex - 1. I prefer this to teaching every kernel about the seam. The seam is a few frames per pass, and keeping the kernels branch-free matters more than speed there.

The stolen-voice case is separate. When start() runs inside the general step (pitchNow is set), the new note's position is advanced by one increment in that same step. The stream's ring step for that sample, however, went to the old note. I flag this as startedInStep and, for an active stream voice, call a new KDSVoice::advanceRing() after the position update so the ring follows. advanceRing must step halves and request refills the way the normal path does, and its implementation still needs writing.

For testing I add a static switch, relaxed-atomic, read at start(). With it off, a note has no kernel, no run function, and only checkedMemoryFrame. Tests should render looping notes, in both 16-bit and float and mono and stereo, across several seam passes and at fractional increments. Fast paths on and off must give bit-identical output, and memory output must match a streaming voice at the seam, including for a voice stolen mid-render.